When several files are loaded at once and the first one fails, because it is missing or is not a recorded-data file, a graph document further down the list does not open the way it does when loaded alone. Its channels are not treated as the load's first file, so it does not get its own graph with its saved axes, ranges (including zoom) and look. A failed file should simply drop out: the first file that actually loads should count as the first file and open exactly as it would alone. It should also become the document, with no message box.

Today `DlgLoadFiles::BuildMcrLoadFiles` splits the loader's `channelInfos` into two groups. Channels whose `fileIndex` is 0 go into `firstFileChannels`, and everything after goes into `otherChannels`. The position is taken from the order the user passed in, not from what loaded. So when file 0 fails it contributes no channels, the loop stops at once, and every loaded channel ends up in `otherChannels`. The current tests accept this. The mixed-load test expects `firstFileChannels` to be empty with 9 other channels. The slow-load test expects its 2 channels in `otherChannels`. That is the bug: the first-file group is the one the document's graph state is meant to go with, and a document sitting behind a failed file loses that role.

The cause is the bare comparison with 0. The loader already reports a per-file `results` entry with a `code`, where 0 means the file loaded. So I can find the index of the first result with code 0 and compare `fileIndex` against that instead of 0. The graph state a document brings belongs to the first file that loaded. Putting exactly that file's channels in `firstFileChannels` means the graph holds just those channels when it takes that state. This needs `std::find_if`, so `<algorithm>` has to be included. I also want a comment on the `Prm` fields saying that `firstFileChannels` holds the first file that loaded and `otherChannels` holds those of the files after it.

I considered renumbering `fileIndex` inside the loader so that failed files leave no gap. That would change a value other code may rely on for matching channels to paths, and it still needs a look before touching. Filtering failed entries out of `results` is a similar reshaping. Deciding the first-loaded index in the builder keeps the fix local to the one place that interprets "first file". It uses data the builder already receives.

Edge cases. If every file fails, `find_if` returns the end, so the index equals `results.size()`. No channel carries that index, so `firstFileChannels` stays empty, which is harmless. The loop still assumes `channelInfos` is ordered by `fileIndex`, as before. The comparison is now between `fileIndex` and a pointer-difference type, so I should check the signedness matches cleanly. If the first loaded file yields no channels at all, the first-file group stays empty. That is the same as before for an empty file 0.

Tests follow the new meaning. In the mixed load, file "a" is the first that loaded, so `firstFileChannels` should hold 4 and `otherChannels` 5. The loaded count of 3 and the single memo stay the same. In the slow-load test, the document behind the failed slow file now supplies `firstFileChannels` (2 channels) and `otherChannels` is empty. The unit check then runs over `firstFileChannels`, still expecting view unit 14 and document unit 0.

I also want a new test that pins the user-visible promise. I build a two-channel graph, zoom an axis with cursors, and save it as a `.kmf`. Then I load it three ways through the file manager's load dialog: alone, behind a missing file, and behind both a missing and an unreadable file. Each time the last result's code should be 0. There should be one error list only when something failed, and no message box. `docPath` should be the document. The graph description should equal the alone case, with the zoomed axis lines preserved.